The failover client cannot log in: there is no way to give it credentials for its servers. Every server's connection, including reconnects, should log in with the account given. A refused login should reach the caller as a refusal, without the client moving on to the other servers.

Today TFailoverAppServer builds one TTcpAppServer per address, and Connect walks the list from the first server, moving on when a server raises ERemoteError. TTcpAppServer is gaining credentials and a login on every connect, with ELoginRefused as a subclass of ERemoteError. That creates a problem here: the existing catch of ERemoteError would treat a refused login like an unreachable server and try the next one. All the servers share the accounts, so the next one refuses too, and each try probably counts as another attempt against the server's throttle.

I add SetCredentials, which passes the credentials to every wrapped TTcpAppServer, so any later connect or reconnect logs in. In ConnectFrom I catch ELoginRefused before the generic ERemoteError, set current_ to that server, and rethrow. I update the header comments on Connect and at the top of the file. A test should check three things: one refusal from the first server attempts no other server and raises ELoginRefused; after SetCredentials, every server logs in; and a single-server list still behaves like TTcpAppServer.